Typing text into a record field whose type is marked read-only should be refused. The command should fail and tell the user "Field 'Fixed' cannot be changed." (using the field's name), and leave the field as it is. Other fields in the same record must still accept insertion as usual.

The test file already checks that a read-only database refuses each changing command with a message. The read-only flag on a field type, definitions::kFlagReadonly, probably is not yet checked when Insert writes into the current field. So a "Fixed" field appended to a Note record likely takes the typed text quietly. I want Insert to look at the current field's type. If the type carries the read-only flag, Insert should show one message naming the field and return failure. Whether Backspace, Delete or paste also need this check is something I still have to look at, but this test covers only Insert.

The test registers a "Fixed" type based on Text with the read-only flag and appends such a field after RecordCreate(Note). It clears the message log, then expects Insert(typed) to fail and exactly one message to be shown: "Field 'Fixed' cannot be changed." Then FieldGoto(Title) followed by Insert(typed) must succeed and set Title to "typed". That shows the refusal applies to the one field only and does not lock the whole record.